Each kernel table entry currently does far more than the arithmetic. Its term and sum routines allocate their own limb buffers, handle the 1/1 special case, split off the terms whose exponent is 0 or less, normalise, pack lanes into words and free the buffers. Every table carries this shared plumbing again, so the tables can drift apart in ways unrelated to their arithmetic. I want the table entries to do only the limb arithmetic, with the shared handling done once for every table, and with the same results as today.

Today BBP_Kernels holds two function pointers that take the BBPKernel itself and return FixedPointWords. In the algorithms template, term allocates a zeroed 32*L buffer. For e <= 0 it turns m == 1 into 2 with e raised by one, divides, and records a shift of -e. It then calls finish, which normalises and runs lanes_to_words, and frees the buffer. sum returns empty words for an empty range. When the last exponent drops below 1, it recurses on the part before split = max(first, base / -step) and adds each remaining term through term. None of this depends on the instruction set, yet each table carries it.

I'll make the table entries work on a caller's buffer: term(limbs, L, m, e) and sum(limbs, L, mul, add, step, base, first, end). Both add into a zeroed or normalised buffer and leave it normalised. The term kernel computes 1/m for e <= 0 and leaves the right shift by -e to the caller. The sum kernel assumes every exponent in its range is at least 1. BBPKernel::term and BBPKernel::sum stop being inline forwarders and become out-of-line members. They own the buffer, the split, the shift and the packing into words. lanes_to_words then no longer needs to be declared in bbp_impl, and the forward declaration of BBPKernel goes away because the table no longer mentions it. I considered a shared base template that both tables instantiate. Plain limb-buffer pointers are simpler, though, and they keep the table about the arithmetic alone.

The edge that needs the most care is m == 1 with e <= 0. The kernel now divides 1 by 1 without the old trick of doubling m, so the wrapper must make Frac(1) come out as zero. It has to cope with whatever 1/1 leaves in the limbs, or special-case it. The split point must put every exponent of the batched part at 1 or more. An empty range must leave the buffer untouched.

Tests should check that both tables give bit-identical words for the same inputs, and that the words match what the code gives today. The inputs should include term with m == 1 at e = 0 and at negative e, large shifts, sums whose range crosses exponent 0, ranges lying entirely at or below 0, and empty ranges. A modulus at the limit should still warn.